A phone that is paired with the computer but refuses its pair record, because trust was revoked or the phone is locked, is still reported as trusted by the device watch. The app then questions it, and every failed question looks like an answer. Such a phone should be reported as connected but not trusted, and nothing should be asked of it. Once it accepts the computer again, it should be announced as trusted. The watch test should cover a refusing phone alongside the existing ones.

The watch test builds its simulated devices from a plist fixture. There are phones A through D covering trusted, untrusted, trusted-later and network-only cases. None of them is paired while refusing sessions. The simulator now reads "AcceptedHostId", the host id a device starts sessions for. A value other than the pair record's makes it refuse, the way a phone that revoked trust does. In another test, the fake MobileDevice layer gets a start-session result that lets the listener be checked on this case directly. The watch test needs the same case end to end.

I add phone E with its own UDID. It is marked "Paired" true, and its AcceptedHostId will not match the pair record, so it refuses sessions. It also carries a backup domain with WillEncrypt. If anything wrongly queries it, that value would be read, so a leak would show up in the output. In the main test I wait for E's "connected" line and expect trusted to read "false". A watch that only checked the "Paired" flag would report true here.

The end-of-test sweep over every line already asserts that D never appears as a udid or query. I extend it in two ways. No line may carry E as its "query", because nothing should be asked of a refusing phone. No line about E may have the event "trusted". This pins down both halves: E is announced as untrusted, and it is never promoted or queried while it keeps refusing. Recovery, where the phone accepts again and gets a trusted announcement, is already covered at the listener level. I don't duplicate it here.